Several test data tables and helpers in our test suite have lines that run well past the project's configured line width, so they wrap badly in editors and side-by-side review and fail a formatter check. Please bring these test sources within the limit without changing any test row, name or expected value. The local holding the "new_" prefix in the batch-run results table has a cryptic name that should say what it is. The setup line that writes an "earlier" result file for a.txt should say why that file exists.

The batch-run test file builds its data-driven rows as long chains: a row name passed to QTest::newRow, then the settings, the prefix and the expected bytes, all streamed with <<. Many of these chains sit on one line, and in results_data, failures_data and realData_data several of them go past the width the rest of the project keeps to. The same problem appears in the extraction, CLI and folder-scan tests, which get the same treatment. Nothing about behaviour is wrong. The code is just hard to read and review at that width.

My fix is to break each overlong row after the newRow call and put the streamed values on a continuation line, indented one step. I prefer this to reflowing every argument onto its own line because each row stays one unit: name on top, data underneath. Rows that already fit stay on one line, so short rows such as "lines 2 to *" or "lower 40000 gives 0" are not wrapped. Where a row already had a wrapped tail, like "lower 1.5 rounds to 2" or "values 1.2.3 and empty give 0 to 0", I keep the existing break and change only the prefix variable in it. In failures_data the rows that already ended with a continuation holding newB keep that trailing piece where it is, and only the head moves to a new line. In the CLI test, pulling the argument list into a named QStringList reads better than splitting the runTool call mid-brace.

While touching results_data, I rename newA to newPrefix. The value is the "new_" string passed in the prefix column, and nothing about it is specific to a file called a, so newA is misleading. It is a local const used only inside that function, so the rename cannot reach any other code. Row names are what QTest prints and what someone might pass on the command line to select a row, so I must not touch those strings. Only whitespace and the local name change.

In failures(), the unconditional write of "earlier\r\n" to result(u"a.txt"_s) looks like stray setup unless you already know the "result path through a regular file" row. That row uses the prefix "a.txt/", so the tool tries to write through a regular file named a.txt and should fail. A short trailing comment saying the prefix "a.txt/" runs into this file makes that link clear. I put it on the same line, which still fits.

The edge cases to watch are all about not changing meaning. Every expected value must stay the same byte for byte: Example.mid(6), the QByteArray("") versus QByteArray() difference that separates "empty result file" from "no result file", ramanBytes + "\r\n", and the linesWithFirstFieldIn call for the jasco wavelength row. Moving a line break inside a << chain cannot change evaluation order, and I need to be sure no comma or operator gets dropped when a line is split.

To check the result, I rebuild and run the test executables. The same rows should pass with the same names, and the row count in each data function should be unchanged. A formatter or line-length check over these files should then come back clean. No new test is needed, because the goal is that nothing observable changes.